On a first run with nothing saved yet, the main window opens at the fixed default width and height. When the user has a larger text scale, that size is too small for the board and side panel. A first launch should open at a size that fits the current text scale. Sizes the user has saved should still be honoured.

Right now the MainFrame constructor builds the start rectangle straight from m_preferences.width and m_preferences.height and passes it to StartRect. On a first run those values are just the built-in defaults. I think they were tuned for normal text scaling, so with larger fonts the view and panel get squeezed. KeepMinimumFrameSize sets a floor, but it does not choose a comfortable starting size.

I want to tell the two cases apart. If the profile already holds a stored size, I keep the preferred size exactly as it is, because the user picked it. Otherwise I work out a first-start size from the view and m_panel->GetPanelWidth(), with the preferred size passed in as the baseline, probably so the result is never smaller than the old default. I need HasStoredSize to read Profile() rather than guess from the preference values, since a stored size could equal the default. Maximize handling stays the same. Tests should check that a stored size is used unchanged, and that with no stored size under a large text scale the window comes out wider than the default while still fitting on the screen.